The simulated printer loses its parameter block between runs. A client can write the block, for example to change the printer name, the density or the sleep time. At exit the state file keeps the keys, the stored NV bit images and the flash and DRAM files, but not the block. On the next start the printer comes back with the model's default block, and anything a test or user set is gone. The block should persist in the state file the way the other stored data does. A file that holds a malformed block should be rejected with a clear message.

Today loadState clears and fills the key map and the image list and fills the stored-file memory, and saveState writes keys, images and "F"/"N" stored-file lines through a QSaveFile. Nothing carries the parameter block. BlockHandler starts from the profile's default block, and whatever the client wrote dies with the process. The fix is a new line kind in the state file. It is written only when the block is non-empty, and both functions take an optional extra argument for it. On load the output pointer may be null, like the images and files pointers, and it is cleared up front so a file with no block line yields an empty block.

I parse it like the other hex-bearing lines: a prefix constant "block=" and then hex. QByteArray::fromHex is lenient and skips bad characters. So I require the round trip bytes.toHex() == hex.toLower(). This rejects odd digits, stray characters and an empty payload, and accepts uppercase hex. The error names the path and the line number, in the same form as the other parse errors. I check the prefix before the generic "number=value" key parse, because "block" is not numeric and would otherwise fail there with the wrong message. If the same line appears twice, the last one wins.

I keep the size check out of this file. The state file does not know the model, so main compares savedBlock.size() with profile->blockSize. A block of another size belongs to another model and is ignored, and the profile's default stays. That uses the existing BlockHandler::block() getter and a setBlock call in main, and the test harness needs access to the handler pointer. All callers of loadState and saveState need a look, because the signatures grow. Default arguments would keep the old callers compiling.

Tests should pin these down. A written block survives a save and load round trip. A state file without a block line loads an empty block and leaves the default in place. Malformed hex, such as odd length, non-hex characters or an empty payload, fails with the line number. A block whose size does not match the model is ignored at startup.